A page handed out by a document can still be held after that document closes or loads another file. A print session's cached page or a thumbnail are examples. Releasing such a page then frees its fonts and objects into caches the document has already torn down. Pages held past their document's close should stay whole and readable, with their object count and text unchanged, until they are released.

Today Document owns a raw CPDF_Parser*. Close deletes it after ReleaseFonts and DropAnnotStore. GetPage builds each Page from GetCoreDoc() alone, so a Page only keeps a bare CPDF_Document*. Any page still referenced when Close runs, or when Parse replaces the file, is left pointing at a freed core document. Its destructor then frees into freed caches. Deleting later is not enough, because the document cannot know when outside takers let go.

So I make the parser shared: m_parser becomes a shared_ptr, and GetParser returns .get(). Each Page made by GetPage holds a copy as its first member, so it is destroyed after everything that frees into the document's caches. The deleter runs under CoreGuard. It also has to drop the font wrappers and annotation store tied to that core document before deleting the parser, so nothing names the freed document afterwards. Close just resets its own reference, and Parse wraps the new parser the same way. The old constructor taking a CPDF_Document* stays for makers that keep the document alive themselves. The tests should cover two cases: a page parsed and text-loaded, then the document closed and released or replaced by another file, reading the same count and text before release. They should also cover picture pages from the combiner, and print tests where the view outlives the session.